When listing a disk image with several partitions, the table puts the partition number first and the file id second. The single-volume listing leads with the id. Scripts that take the first column therefore get partition numbers instead of ids. The per-partition listing should lead with ID, like the single-volume one.

Today ListPartitions prints its header as PART, ID, SIZE, and each row follows the same order. The single-volume listing puts ID first, so the two layouts disagree. A script that cuts the first column and feeds it to recover or cat gets a partition number in the multi-partition case. I'm swapping the first two columns in both the header and the row format, ID at width 12 then PART at width 4, so that ID comes first in both listings. I'm not adding an option for the old order, because a consistent first column is the whole point.

The current test checks that the output starts with "PART ID" and looks for a row starting with "2" followed by spaces. That second check depended on PART leading and won't work once ID comes first. Instead, the test should check that the output starts with "ID ". Then it should find the line holding "Holiday Two.txt", split that line on whitespace, and expect the second field to be "2". That pins the ordering without depending on exact padding.